The material-map benchmark cannot answer the questions it exists for. Applying a map to a host layer is timed only for CSV grids of 100 and 300 cells a side, never for text layouts and never at the full 2000 x 2000 size. Every comparison with the bare read of the same file has to be worked out by hand from separate rows. Memory figures come only from a separate manual run with its own flag. I want one ordinary benchmark run to cover bare read, importer read, and read-plus-apply for both formats at full size. Each case should report its cost relative to the bare read and its peak memory relative to the raw data.

Today the file has hand-written benchmark functions for each pairing. A static `Files` object writes one CSV grid and one text layout at `gridSize`, and those feed the bare-read and importer-read cases. `BM_ReadAndApplyCsv` and `BM_BareReadCsvOfSize` each write their own CSV into a temporary directory at 100 and 300, and the apply case is capped at three iterations. Memory is measured only when the binary is started with `--peak-rss=csv`, `text`, `bare` or `apply:N`, which prints a sentence and exits. That mode's `bare` always reads the CSV. For `apply` it computes the raw size as one double per cell, although the layer also ends up holding two fractions per cell while the densities read are still alive.

The comparisons the benchmark is meant to support are therefore missing or misleading. Nobody sees how read-plus-apply scales to the real size, or how it behaves on a text layout. The ratio to the bare read is left to whoever reads the output. Memory never appears beside the timings. I want every case on both formats, at `gridSize`, with three extra counters: a time ratio to the bare read of the same file, the peak growth in MiB, and that growth over the case's raw doubles.

I'll register the cases in a loop over format and case kind, rather than keep six near-copies. The files come from one cache keyed by format and size, filled in `main` before any timing. For the ratio, the bare case stores its own mean per path, and it is registered first for each format, so it normally runs first. If a filter leaves it out, the ratio falls back to the mean time of five bare reads. I time with `steady_clock` inside the loop rather than rely on the library's clock. That lets the apply case leave model construction and teardown out of its own figure, and lets me divide by iterations myself, guarding against zero.

Measuring memory inside the benchmark process would be wrong. The allocator keeps what earlier cases freed, and the high-water mark includes everything before. So each case re-executes `/proc/self/exe` with the case, format and file. The child builds the model and component first, writes "5" to `clear_refs` so VmHWM restarts from the current size, and runs the case once. It prints only the growth in KiB, or -1 on failure, with a non-zero exit. The parent treats a failed start, bad exit or unparsable output as -1. The `--peak-rss=` check stays ahead of `benchmark::Initialize`, so the child's extra `--format` and `--file` never reach the unrecognized-argument check. This is Linux-only, as the old mode already was.

I keep the manual mode for quick looks, now spelled `CASE-FORMAT[:N]`, for example `apply-csv:2000`, instead of `apply:N`. It goes through the same child process and prints the figures in words. The raw size for an apply becomes three arrays per cell. The `ListAttributeEditor` include is no longer used here, and I need `QProcess`, `<chrono>`, `<map>` and `<algorithm>`. A `min` statistic shows the least disturbed repetition when repetitions are asked for. This probably matters while the editor's cell writing is being reworked, since the apply figures at full size are what that work should move.

The cases already check their own results. A read must return exactly size × size densities, and an apply must succeed, or the case is skipped with an error. When checking the run, I'd confirm four things: the bare cases report an `x_bare` of 1, no `peak_MiB` comes out negative, the text apply at 2000 completes, and a manual `--peak-rss=bare-text:100` prints sane figures.